Deadline reminders always go out as separate messages today. An unattended update run can therefore flood the inbox: one digest for the status changes plus one message per reminder. When a run collects its changes into a digest, its reminders should join that digest as lines. The digest template also needs to show them, as [DigestReminders] with a [DigestReminderCount], plus a [DigestRunItems] total, and they should appear in [DigestText] and the summary. A reminder must never be silently lost. If the user's digest template would not show reminders, the reminder should still be sent on its own.

The digest in EmailQueue only knows about status-change blocks and list edits. Two things drive whether a digest file is written. m_digestBlocks is set against m_digestCommitted. forgetSentDigest trims the blocks that are already sent, and endDigestNow clears everything. commitEmail and joinEditsToDigest both decide that a digest "waits" by comparing the block count against the committed count. A deadline reminder has no place in this, so it can only be staged as its own file through stageEmail. I want a reminder staged with digest on to become a single line in the digest. It should take the subject from the expanded reminder template, which is the same thing digestLine already extracts for edits.

I'll keep the reminder lines in a second vector, m_digestReminders, with its own m_remindersCommitted. I won't fold them into m_digestBlocks, because the blocks are numbered digest entries that feed DigestCount and the changes text. Mixing in reminders would corrupt those counts. Every place that maintains the block pair must treat the reminder pair the same way. endDigestNow clears both. forgetSentDigest erases the committed prefix of both. commitEmail advances both on success and resizes both back on failure. joinEditsToDigest sets both after it rewrites the file. To keep the "is anything unwritten" test in one place, I'll add a small digestDue() helper that checks either pair. commitEmail and joinEditsToDigest will both call it, instead of each comparing blocks alone.

The main risk is dropping a reminder. Suppose the user replaced the digest template with one that mentions neither [DigestText] nor [DigestReminders]. Then a reminder folded into it would vanish. So before joining, I'll check the template in use for either placeholder. The check will be case-insensitive, lowercasing ASCII by hand so it doesn't depend on the locale. If the placeholder is missing, or the reminder template is absent, or digest is false, the reminder goes through stageEmail with the reminder kind. I'll do the same when digestLine returns nothing, which is probably the case where the reminder names its own recipients. The check costs one template lookup per reminder, which is fine.

There's an ordering edge case. If endDigest has already closed the run, a new reminder should start a fresh digest, the way a new block does. So I'll call endDigestNow before pushing the line. The reminder template is expanded inside a CurrentEntryScope for the entry, so entry variables resolve. The Deadline* variables still need a look where they're answered.

writeDigest will join the reminder lines with CRLF, the same way it joins edits. It will also supply three template variables: DigestReminderCount, DigestReminders, and DigestRunItems, which counts blocks plus reminders. digestSummary and digestText both take the reminders now, so their signatures and bodies elsewhere have to change. The template context list for Digest and the new DeadlineReminder template id and its file name go in alongside.

Tests should cover these cases:
- A run with two status changes and one reminder produces a single digest. Its reminder count is 1 and its run-item count is 3.
- A digest template lacking both placeholders sends the reminder as its own "r" message.
- The placeholder check ignores case.
- A failed commit rolls back the reminders too, so a retry doesn't duplicate them.
- After a digest is sent, later reminders land in a new digest without the old ones.
- A lone reminder waiting in the digest makes a single list edit join it instead of going alone.